A host that closes, deletes or unloads our plug-in while one of its window callbacks is running can crash or hang. Only input messages keep the module loaded, so a timer, paint or meter poll that calls the host is not covered. The reference can also be freed while the window procedure is still returning into the module. A close from another thread waits for running callbacks, which may themselves be waiting for that closer. Every callback path should survive such a host, and a close should never wait for a callback.

Today the module protects itself only around input. When `reaches_the_host` says a message (press, release, drag, wheel, drop, lost capture) may reach the host, `hold_module_in_window_procedure` takes one module reference. When `afx_in_window_proc` drops to zero, `release_module_holds` queues `FreeLibrary` as a thread-pool work item. This has two gaps. First, a timer tick, paint, meter poll or size change can also call the host and takes no reference. Second, the work item is queued from inside `afx_window_proc`, before its epilogue runs. A pool thread that starts at once can unmap the code this thread is about to return into. The `afx_stopping` flag exists only because that lookup took the loader lock in the middle of message handling.

I want each window to hold one module reference for its whole life. I take it in `create_window_common` with `GetModuleHandleExA` from the address of `afx_window_proc`. I skip it when that module is the executable, because there is nothing to keep. A lookup at creation is not under an unload, so `afx_stopping` can go. To give the reference back, I start a dedicated thread instead of using the pool. That thread waits until `afx_in_window_proc` is zero and until the window's thread, briefly suspended, has an instruction pointer outside the module image. Then it calls `FreeLibraryAndExitThread`, so the releaser never returns into the module either. If the window's thread has already exited, or cannot be opened or suspended, it counts as outside. If the releaser thread cannot be created, the reference stays and the module stays loaded. That is acceptable.

The cross-thread close is the second problem. `hand_off_destroy` spins until `slot_busy` reaches zero. A callback that is inside the host and waiting for the closer therefore deadlocks, or only finishes after a timeout. I will make the closer never wait. It marks the slot closing, hides the window, posts `afx_destroy_message` when the window belongs to another thread, and returns. On the window's own thread, a close with no callback on the stack releases the slot at once. Otherwise the last `leave_callbacks` performs the release. `enter_callbacks` now checks closing before it counts, so no new callback starts once the slot is marked. The posted message must also check that `slot_busy` is zero, because a nested message loop may deliver it while a callback is still on the stack.

Because the closer no longer waits, the user's objects can be deleted while a callback still uses them. So each window, and each running callback, holds them through the holder interface. `register_holder` takes the window's hold, and `window_message` holds around `dispatch_message`. The host then only drops its own hold, and the last `let_go` deletes the objects on the window's thread.

Order matters in `release_slot`. I copy the hwnd, device context, holder and module flag first, then delete the memory DCs. Next I reset the slot and clear `slot_closing`, so the `WM_DESTROY` that `DestroyWindow` sends finds the slot already free. Only then do I release the DC and destroy the window, release the module reference, and let go of the holder last, since that may free everything. A thread that exits destroys its windows without sending them messages, so `thread_ends` releases the slots that thread owns, matched by the new `owner_thread` field. `stop_engine`'s comment needs updating: while any window is open, the module cannot unload at all.

The tests should pin this down. In the close race, nothing may draw (counted through BitBlt) or reach the host after the editor's close returns, and freed memory is poisoned to catch use after free. An unload-in-call child should close and drop the last host reference from inside an edit call, both on the panel's thread and on a worker. It must check that the module is still mapped when the window procedure returns and is gone afterwards.